The HTTP server accepts connections without limit, so enough clients holding keep-alive sockets open can use up the process's file descriptors and lock out new clients. The number of open connections needs a cap. When the cap is reached, a newcomer should push out the least recently used idle connection. If every open connection is mid-request, the newcomer should be closed instead.

Today each accepted connection is tracked in the `connections` map of `Core`. It carries only a plain `idle` flag, which is touched only on the connection's strand. Shutdown uses that flag to cancel connections waiting for a request, and nothing bounds how many connections are open. To choose a victim from the accept strand, I need state that other executors can read. So I'm replacing the flag with an atomic phase: busy, idle, or evicted. I'm also adding an atomic `last_used` stamp, taken at accept and again when each request's header arrives. A separate `reading` flag stays on the connection's executor, so shutdown can still cancel only the connections that are waiting for a header. Idle-to-busy and idle-to-evicted are compare-exchanges. This makes a connection that just received a header lose the race cleanly and stop, rather than being cut off while answering. The evicted connection is simply closed without an answer, as an idle keep-alive connection may be.

The constructor gains `max_connections`, defaulting to `kMaxHttpConnections` from the shared limits header, and that default probably needs to fit the process's descriptor limit. The test fixture has to restart the server with a small cap. Its test should pin three things: the oldest idle connection is the one closed, a connection in the middle of a slow request survives, and a newcomer is closed at once when every slot is busy.